Date cells do not compare as the numbers they stand for. A date such as 2024-02-29 and the serial 45351 count as different values. Criteria like "=45351" or ">45351" in minIfs and maxIfs therefore miss date cells. unique keeps a date and its serial as separate rows, and sorting a column that mixes dates and numbers fails. Everywhere values are compared, a date should behave as its serial number.

Right now the comparison helpers treat dates as their own kind. py_equal's numeric check accepts only numbers, ints and bools, so a date matches only another date with the same serial. py_less orders a date only against another date and throws a TypeError when one is compared with a number. py_hash excludes dates from the numeric path and mixes in a constant, so a date and the equal number land in different buckets. py_float has no case for kDate. That is why criteria, de-duplication and sorting split dates from numbers. I could special-case dates at each call site. Folding them into the numeric kind is cleaner: use is_numeric in py_equal and numeric_kind, add kDate to py_float, and drop the separate date branches in equality, ordering and hashing. Equal values then hash equally and everything built on these helpers follows.

One edge: date(1) now joins 1, 1.0 and True as one key. The DataTable key test must drop the separate date key and expect the first group to include that row. The group count goes from six to five. I'll also update the header comments on py_equal and py_less. A new series test should pin down three things. minIfs and maxIfs match dates through text and numeric criteria, including "<>" and ">". unique collapses a date and its serial and keeps the first, which is the date. sort interleaves dates with fractional numbers.